Headers across the project are included by bare file name, such as "Platform.h" or "FakeKernel.h". That only works if every source and test directory is on the include path. It also hides which module a header belongs to, and two headers with the same name could clash. Includes should be written relative to the project root.

This test file pulls in production headers like ZentroxTOFCSISensor.h, KernelSeam.h and Platform.h, VM test helpers like CaptureMatrix.h, HybridKernel.h and VividSource.h, and fakes like FakeBoards.h and FakeKernel.h, all by bare name. The build has to expose each directory separately for that to compile. I'm moving every include to a root-relative path: sensor/csi/, system/, tests/cpp/vm/ and tests/fakes/. I'm also re-sorting the block so the quoted includes stay alphabetical.

The same rewrite has to land in the sibling test sources, the helper .cpp files and the production sources, or the per-directory include paths can't be dropped. ZentroxTOFCamera.h stays bare in some files, so the root itself probably still needs to be on the path. The build configuration still needs a look to confirm the project root is an include directory. This file's logic doesn't change, so the check is simply that the project and its tests still build and pass.